At high pitch, for women and children above about 200 Hz, the harmonic fit misreads F1. Only two or three harmonics lie near it, so the glottal source's own shape moves the fitted F1 by a harmonic or more. A pressed voice reads high and a breathy one reads low. Every spectral model has this fault, so choosing a different fit cannot cure it. I want F1 read correctly in these blocks wherever the voice really closes each cycle. Breathy voices and band-limited recordings should keep today's answer, and the F1 trail must not flicker between two readings from block to block.

Today Fit goes through Choose for a harmonic block, and the F1 that Choose gives is final. FollowTilt already works out the source's H1 − H2 slope less the resonances' share. It does this inline, returns nothing, and silently gives up when the correction exceeds kMostCorrection. The spectrum alone cannot separate the source's hump from the resonance near F1. The time domain can: after each glottal closure the signal is the tract's free ringing, and covariance prediction over those samples reads it without the source. That model becomes its own class, ClosedPhasePrediction. It needs a fast dot product and a Cholesky solve, so I move FastDot, CholeskyFactor and CholeskySolve out of this file's anonymous namespace into shared headers. Here FastDot becomes FastDotProduct. The pitch search and the low path's autocorrelation keep calling it as before.

The slope is now needed in two places, so I split it out as SourceSlope. It is const, returns NaN where the correction cannot be trusted, and takes a harmonic index so it can measure from a multiple of the pitch. FollowTilt becomes a thin wrapper that ignores a non-finite result, exactly as before. I would rather return NaN than a flag, because the new caller has to tell "breathy" apart from "cannot say".

The new step, ClosedPhase, runs after Choose and only when useClosedPhase is set. It asks the model only where the harmonic answer shows the fault: F1 below kNearSource times F0 and wider than kSourceWidened. It skips a recording whose band ends early, since the lowpass smears each closure. It also skips any voice whose slope reaches kSoftClosure, because a breathy glottis never closes and the model would take in the source and read F1 low. A NaN slope fails that comparison and goes on. For that case I add a second check unless the voice was read from its closed phase last block: the closed phase's own resonances must give a slope below kUsualTilt plus kTiltDeadZone.

The model's answer then goes through the existing candidate machinery. Take both answers, require Trusted on the closed-phase one, limit the F1 move to one pitch, and keep F2 within kOtherF2 in log ratio. If all that holds, only F1 and its bandwidth are replaced. In a room, reflections ringing into the closed phase shift its F2, while the spectrum reads the upper formants well, so replacing the whole answer would be worse.

Hysteresis matters at the width edge. closedLast records whether the last block used the closed phase, and an earlier success waives the width test. Fit saves the previous value, clears it, and restores it only just before ClosedPhase. Any block that does not reach that point therefore breaks the run, which I think is right. Release clears the flag and releases the model. Prepare must also fail cleanly when closedPhase.Prepare(N) fails. The header gains the accessor for the switch and the documentation of all this.

Tests should use synthetic voices at high pitch to pin down the following:
- A pressed or modal source gets F1 moved toward the true value.
- A breathy source keeps the spectrum's low F1.
- A band-limited recording is left alone.
- A width hovering near 80 Hz gives a steady trail.
- Turning the switch off restores the old answers.

The model's own tests should check that it answers with zeros whenever it declines.